Several test sources, including the graph test with its memory-budget, particle and memory-size tables, are not laid out the way the project's formatter would lay them out. Long table entries are hand-packed, columns are hand-aligned, and some using-declarations are out of order. Running the formatter therefore rewrites these files, so every unrelated edit picks up layout noise and any formatting check flags them. The files should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

The memory-budget test keeps a vector of Case entries. Each entry holds a description, a show built from helpers such as canvas, plane or renderTarget, a budget like 4 * GB, the expected message fragments, and sometimes an expected byte count. Today several entries put the first three fields on one long line and wrap the rest by hand. Others go past the column limit on a single line, such as the "a plane of 2^24 vertices" and "large arrays" entries. The particle test's Row array is wrapped by hand one row per line, and the memory-size Row array is aligned by hand into columns. The formatter lays none of this out the same way, so it rewrites the file every time it runs.

The cause is only layout. The entries were packed by hand instead of being left to the formatter. The fix is to apply the formatter's result as it is and not fight it. I could add format-off guards around the tables so the hand layout stays, and that is tempting for the memory-size table, where the four-column grid reads well. But it would leave an exception that every later edit has to respect. The other files in the same sweep accept the formatter's choices too: reordered using-declarations, tables of expected parameter counts broken one entry per line, lambda tables re-indented, and trailing comments re-aligned. It is simpler to be consistent.

The formatter's rule for a braced entry seems to be this. If the whole entry fits on one line, it stays there. "the same under 6 GB loads" and "a plane its builder leaves empty counts nothing" stay as single lines. If it does not fit, each top-level field goes on its own line. So most Case entries become one description, one show, one budget and one expectation list per line. The memory-size rows also end up one per line. The particle rows end up two per line, with the second column padded into alignment. That mix looks odd, but it is what the tool produces, and I accept it rather than hand-tune it.

The edge case that matters is keeping every value intact while entries are split and rejoined. The " × " separator string x has to be concatenated into the same fragments. Some neighbouring entries have identical expectations: "large arrays" and the animated-count case both expect "needs 640 MB" and "10 ArrayConstant of 16777216 values". Those must stay with their own descriptions and budgets, and the lines must not get swapped while reflowing. The optional trailing byte counts also need care, such as 20 * 256 * MB and 2 * 64 * 64 * 4 + 512 * 512 * 4. They must stay as the fifth field of the right entries. The refused memory-size inputs ("", "G", "4X", "-1G", "0", "4 G", "1e30") must keep their zero expectation, and the particle rows with count 1000001, 65537 attractors and -5 must keep zero too.

Beyond this file, the other test sources in the same pass get the same treatment. That covers the using-declaration order in the tool test, the parameter-count map, the render lambda table, and the comment alignment and case arrays in the loader and container tests. Any formatter configuration stays as it is. The point is to conform to it, not to change it.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build, pass with the same expectations, and keep the same SCOPED_TRACE labels. Running the formatter over the files afterwards should leave them unchanged, which shows the layout is now stable.